The HTTP client's reply reading is too lenient and too vague. A reply whose head is cut off or has no status line, a reply head or body that is oversized, a reply using a non-identity transfer or content coding, and a body sink that refuses bytes all end up as generic failures or pass silently. Callers need a distinct, documented error code for each case. The plain and TLS paths should report them identically, and NuHttp should pass them through unchanged.

The error-code header has wire codes for attachment and argument problems, separate TLS reader codes such as kSslNoStatus, and NuHttp codes at -100 and below. kSslNoStatus is currently remapped to kHttpTimeout, so "no status line" looks like a timeout to the caller. No code describes a malformed reply, an oversized reply, an encoded body or a failing sink. I plan to add four wire codes at -120 to -123 covering a broken reply, a reply that is too large (head over 1 MiB, or body over the caller's bound), a non-identity coding, and a refused sink. Both readers will share them. The kHttp names will be plain aliases of the wire values rather than new numbers, so NuHttp can forward them without a mapping table. Whether kSslNoStatus should now become the broken-reply code instead of a timeout still needs a look in the TLS reader.

The same rework sends the request head in one write, only after every attachment is counted. The multipart tests have to follow that change. A file problem now means nothing at all is sent. The hook that changes a file mid-upload now triggers on the write starting with "POST ". Tests should pin each new code on both transports: a truncated head, a head over the limit, a body over the bound, a chunked or gzip reply, and a sink that returns failure.